The command-line converter can write only PNG or BMP, so a layered document cannot come out as a layered file. It should also write PSD (and its large form, PSB) and OpenRaster, chosen with -f or from the -o file's extension. Layer names stored in a legacy code page should be readable too: users need a --names-codepage option, with 0 for automatic, so names come out correctly instead of garbled.

The options header documents OutputTarget::File as a name ending in .png or .bmp, and ParseOptions decides the target by those two extensions. Now the encoder side gains psd and ora formats, and a .psb name should map to PSD. So the header comments on OutputTarget and on ParseOptions need to list .png, .bmp, .psd, .psb and .ora, still case-insensitive, and still only when the name is not an existing folder. The parser needs a separate extension mapping rather than teaching -f to take psb, because psb is only PSD's large form and not a format of its own.

I also add namesCodePage to ConvertOptions, defaulting to 0 for the automatic layer-name rule. It is a uint32_t because layer-export options and the GUI job carry the same code page through to the layer-name reading. Tests should check that a .PSB name gives a File target with the PSD format, that --names-codepage 0 is accepted, that an unsupported or non-numeric value is an error, and that -f still rejects psb.